Today a Ctrl-C, a polite kill or a closing console window ends the program at once. The output it was writing can be left with a cut-off last line. The first interruption should only be noted, so the job stops between two points and leaves whole lines. A second interruption should still end the program. Two related checks are also missing. The program cannot tell whether an output path is the file that standard output or standard error is already writing to. And checking that an input can be read should not consume anything, such as a named pipe's data.

This is the Windows side of the platform layer. Right now nothing catches console events, so the default handling ends the process as soon as the user presses Ctrl-C. The readability check and any way to compare an output path with the standard streams live elsewhere or do not exist at all. The POSIX side notes SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so the second signal kills. Here I want the same contract: `interruption()` returns a POSIX signal number, or 0 for none.

Windows calls a console control handler on a thread of its own. So `note_event` stores the result with InterlockedExchange into a volatile LONG. Ctrl-C and Ctrl-Break map to 2, and everything else maps to 15. If an event is already noted, the handler returns FALSE, which lets the default handling end the program. That matches the POSIX "second one ends it". Close, logoff and shutdown events are a special case: the process is ended as soon as the handler returns. For those, the handler sleeps 4000 ms before returning TRUE, so the job has a few seconds to stop and close its files. `catch_interruptions` just registers the handler.

For `check_readable` on Windows I keep the open-and-close that `can_read` did before. The worry about opening a named pipe applies to POSIX FIFOs, which the other side handles with stat and access. For `standard_stream_writing` I open the path with no access rights, all sharing modes and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too. I read its volume serial number and file index, then compare them with those of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. I only compare streams whose type is FILE_TYPE_DISK. It returns 1 or 2 for a match, the same numbers as the POSIX descriptors, and 0 when the path cannot be opened or nothing matches.

Other parts need to change with this. The header gets the new declarations, `main` calls `catch_interruptions`, and Disk gains `standard_stream_writing`, which SystemDisk forwards to the platform layer and MemoryDisk answers with 0. Tests should pin down a few things. MemoryDisk answers 0. `interruption()` is 0 before any event arrives. A path redirected from standard output is reported as 1, and an unrelated file as 0.